The radar simulator's console messages are built by hand in every place that logs something. Each message is wrapped in qInfo/qWarning/qDebug with a "%s" format and qUtf8Printable. Values are coloured by splicing in magenta and reset codes, and errors are marked with a literal "#E" prefix. The other tools in the project are moving to one shared way of logging. The simulator should follow it so that its messages look and behave the same: the same severity marking and the same highlighting of values. The plain-text readiness line that scripts parse must keep working.

Right now every message in RadarSimulator goes through the same ritual. It builds a QStringLiteral, calls arg on it, wraps it in qUtf8Printable, and passes it to qInfo, qWarning or qDebug with a "%s" format. Where a value should stand out, the code threads colored_debug::magenta and colored_debug::reset through the arg calls. For numbers that needs a separate arg call for each piece, so one sentence turns into five lines. The write-failure warning in doSendPacket marks itself as an error by prepending a literal "#E" string, which is a convention only the reader of that code knows about.

The root cause is that there is no shared logging vocabulary, so each call site rebuilds it. The servers and the serial handler each kept their own small file-local logInfo or logWarning wrappers for the same reason. I'm replacing colored_debug.h with a log.h that offers logInfo, logWarning, logError, logDebug and a highlight helper. Then this file only states what it wants to say and how severe it is. The alternative would be a fourth local set of wrappers in the anonymous namespace here, which is exactly what the other files are dropping. Keeping colour codes inline would also leave the "%1%2%3" slot counting that makes these strings hard to read and easy to get wrong.

highlight has to accept both strings and numbers. Some values here are integers, such as m_cycleNumber, discarded and m_scene.objects().size(). Others are paths and names, such as linkPath, signalName and the trimmed console line. For durations the unit should be inside the highlighted span, as it was before with "ms" placed before the reset. So I format "%1 ms" first and highlight the result, for both the timer interval and RadarDevice::s_restartDurationMs. The "#E" write failure becomes logError, and the unknown-command and discarded-bytes messages stay warnings. Packet dumps under printDebug stay debug output.

One edge case matters. The readiness line says "Radar simulator ready on %1 (%2 protocol)", and the comment says scripts read the line name from it, so it must stay plain text. I pass the slave name and protocol name straight through, not through highlight. I also need to check that logInfo itself adds no colour or prefix that would break a script matching that line. That depends on how log.h is written, so it still needs a look. Note that the "ready" message uses arg with two QString arguments at once. That is fine because both are plain substitutions.

Elsewhere the same switch happens in PtyLine, whose link-removal messages and read-failure error follow the same pattern. It also happens in TarvoServer and TessanSerialHandler, which drop their local wrappers and duplicated JSON keys. Because the blank line after the opening of the anonymous namespace sits next to this, I tidy it too. Any other translation unit that still includes colored_debug.h needs checking before that header can go away.

A test should cover three things. First, the readiness line still has exactly its plain form with the slave name. Second, an unknown console command produces a warning-level message that contains the trimmed input. Third, a failing writePacket yields one error-level message per run of failures, not one per packet, and one info message when writing recovers. Capturing output through a message handler should show the severity for each of these. For the highlighted numbers, it should show that the cycle number and the byte counts appear intact.